An HTTP request's time-out today counts from the last sign of life, so any reply that keeps trickling in a few bytes at a time keeps the request open with no end. A plain API call should fail once its time-out has passed since it started, however slowly its reply arrives. Downloads such as pictures, files and large data sets need a different rule. A big file on a slow but steady line must still complete. A download that stalls, or only trickles, must fail with a time-out.

Right now sendAttempt starts a single-shot m_timer and restarts it on every downloadProgress and uploadProgress signal. The time-out therefore measures silence, not duration. A server that sends a byte now and then never lets onTimeout run, so the request stays open and so does its caller. The Tencent Weibo API code has the same habit: it restarts its timer on downloadProgress, so it needs the same fix.

For calls, I'll stop restarting the timer, so it fires timeOutSeconds times httpTimeoutScale after the start. A single fixed deadline doesn't suit downloads, though: a legitimately large file on a slow line could take many periods. So a download gets a repeating timer instead. On each tick, onTimeout compares m_data.size() with the byte count saved when the period began. If at least kMinDownloadBytesPerTimeOut (16 KB) arrived, it records the new start and returns; otherwise it aborts as before. Whether a request is a download depends on a required image, a destination path, or a cap above kMaxTextBytes, which I'll fold into isDownload(). The timer's single-shot mode must be set per attempt, and the byte mark reset to zero, because retries reuse the same request. The header comment describing the time-out needs rewriting too.

The test server needs a way to trickle a body: a chunk size and an interval. The test should pin down five cases. A trickling call times out, and so does a trickling download, whether it goes to a file or is a large data set. A steady download at 16 KB per step finishes, even though it takes longer than a period. A file destination should exist only on success.